When the geometry cache check is compiled in, the build's own verification work evaluates section geometry and inflates the geometry-call probe count. Check builds should report the same count a normal build would, so the count reflects the run and can be compared between builds.

In STUBEE, under KAV_CHECK_GEOMETRY_CACHE, the section is divided again into expected when checking is set. The check block then copies that into now, calls keep_division and memcmps the two. The same pattern appears in check_kept in another file, which calls GEOMTRY again only to compare. Any geometry evaluation made for the check probably advances probe::geometry_calls, so check builds report more calls than normal builds, and the probe stops meaning "calls the run needed".

I will save probe::geometry_calls at entry in the check build. Inside the checking branch I will put it back before the comparison runs. That drops the extra division's calls, so a checked cache hit should count like an unchecked one, which probably makes none. One caveat: the restore happens before keep_division, so if keep_division evaluates geometry, those calls still count, and I need to confirm that. Both files need common/probe.h. A test should pin down equal probe counts on the same case with and without the check macro.